The test helpers cannot test a loader installed in a folder the user may not write. In that case the loader should keep its settings and logs in the user's own configuration and state folders. Today each sandbox only knows the files beside the executable. A test run as root cannot make that folder unwritable, because root writes anyway. The "rerun as nobody" trick also lives only inside the settings tests. End-to-end tests need both. They also need a guarantee that a test run never touches the real user's folders.

Right now the sandbox has a runtime folder and an executable folder. Settings() and Logs() both point beside the copy, and StartLoader sets only XDG_RUNTIME_DIR, the platform and the caller's extra environment. So a copy that falls back to the user's folders would write into the developer's real XDG_CONFIG_HOME. I want a third temporary directory in the sandbox, named home. StartLoader should point XDG_CONFIG_HOME and XDG_STATE_HOME inside it, whatever the copy decides. UserSettings() and UserLogs() then name the paths an installed loader would use: config/GXFWLoader/GXFWLoader.ini and state/GXFWLoader/Logs. The end-to-end fixture's Log and Read can take an optional folder or file. The existing embedded-mode test can then also check that nothing appears in the user folders when the executable's folder is writable.

The read-only case is the awkward part. Root ignores permission bits, so the settings tests already re-run themselves as uid 65534 through a private RerunAsNobody with a literal exit code of 97. I'd move it into the shared helpers as RunningAsRoot and RerunCurrentTestAsNobody. The drop-privileges modifier should become its own StartAsNobody, so the end-to-end test can launch the loader copy itself as nobody. The exit code becomes a named constant, kCannotBecomeNobody, so callers can tell "could not become nobody" (a skip) apart from a real failure. The helpers header only needs a forward declaration of QProcess. When running as nobody, the sandbox folders must be opened to that user, and the test has to restore their permissions afterwards.